The file-system abstraction only supports a Windows-style backend, and the wipe engine cannot run on Linux or other POSIX systems. I want a POSIX implementation that behaves the way the engine and folder walk expect under Windows semantics. That means honest Windows error codes for the failures it can hit, so callers and tests react the same on every platform.

The error enum in the FileSystem header today lists only a few Windows codes. Those are file and path not found, access denied, not enough memory, write fault, sharing violation, disk full, dir not empty and already exists. A POSIX backend has to translate errno into these values through LastError. Several of its outcomes have no match yet. A bad handle, a recycle across devices (the trash has to sit on the same file system), the end of a directory listing, an unsupported operation, a bad argument, a negative seek, a name that is too long, and opening a directory where a file is expected would all collapse into something misleading. I add the real Windows numbers for these, plus a general failure catch-all, so the contract stays Windows-valued rather than carrying raw errno.

The Write declaration also moves onto one line to match how the new override reads. Its signature stays the same. The POSIX header documents which code some refusals produce, such as kErrorAccessDenied for read-only files and kErrorNotSameDevice for Recycle. Tests should check that these mappings come out of LastError exactly.